There are three gaps in the companion's widget tooling.

First, the all-off scene's tile is a near-black gradient. The widget shows that tile without the white frame the other tiles get, so it disappears against the dark notification view used before 10.0, and it does not stand out well on the light one either.

Second, when the bridge refuses a stored scene, the reported failure is only a generic description. It should say what the bridge actually answered and, where that is clear, what the refusal means.

Third, there is no way to remove every stored scene and its tile at once, the way the companion app does.

In `writeTile`, a scene of type 1 now starts from white 0.12 and gets the same gradient as every other tile, which darkens towards black by 0.45. The result is an almost black square. That would be fine if the widget framed it, but the widget draws the all-off tile without the white frame it gives the others. I want that tile to bring its own visual boundary. I'll give it its own drawing routine: a mid-grey gradient from 0.56 to 0.34, a 3-point light edge at 0.9, and a power sign made of an arc with a gap at the top and a vertical bar, both stroked in the edge colour. A mid-grey fill sits between a dark background and a light one, and the light edge separates the tile from either. The other tiles keep their colour-derived gradient exactly as before, so the sceneType check moves out of the colour computation and becomes a branch at draw time.

For failures, the per-request callback in `storeBridgeScenes` pushes `what + ": " + localizedDescription()` for each error. As I understand it, the SDK stores the bridge's reply element under the localized description key in the error's userInfo. That means the bridge's own type, description and address are available, but we flatten them into a generic string. I'll add a small formatter that looks for an "error" dictionary under that key. It reads type, description and address, and writes a line of the form "the bridge answered error type N, "…", at address". If there is no such dictionary, it falls back to the localized description. For a null error it keeps the old "error".

A further hint is useful. Some bridges only create scenes under IDs they choose themselves, and they refuse a PUT to a new `/scenes/<id>` with type 3 or 4. I'll add the explanation only when the address is exactly `/scenes/<id>`, meaning it starts with that prefix and has no further slash. That way a refused light state, such as `/scenes/x/lights/2/state/bri`, does not get the scene hint. Edge cases: a missing type reads as 0, a missing description gives an empty quoted string, and an empty address omits the "at" clause.

For removal, `seedContainer` already contains the loop I need. It fetches every `WidgetScene`, deletes its jpg when the identifier passes `safeIdentifier`, and removes the entity. I'll lift that loop into a shared helper, rather than duplicating it, and call it from both `seedContainer` and a new top-level `removeScenes` declared in the header. The helper does not save, so each caller still controls when the store is saved. `seedContainer` still saves once after writing the new set. `removeScenes` checks for the shared container directory, opens the service read-write, refuses when `hasStore()` is false, then removes and saves, returning a reason on any failure. The command-line wiring for it probably lives elsewhere and still needs checking.

`platform/Error.h` is needed for the userInfo access and `ui/BezierPath.h` for the power sign.

Tests should pin down three things. The all-off tile decoded from the seeded container should have a pixel near the left edge brighter than 0.8, and a fill sample between the dark background plus a margin and the light background minus one. With a fake bridge refusing the PUT of `demo-relax-on-0` with type 3, the companion should exit with status 1 and print the full line, including the scene-PUT explanation. A type 7 refusal of a light state should be reported with its type and description but without that explanation.